With a "fit under" size set, each Ghostscript candidate still gets a full lossless rewrite by the helper, even when that rewrite plainly cannot come under the size it has to beat. That wastes time on big files. The helper should be told the size to beat. It should quickly find out when the size cannot be beaten, skip writing the file, and say so plainly in its answer.

Today a Rewrite request carries only `in` and `out`, and the helper always writes `out`. The answer's Failure set covers a password, an unreadable file, the helper ending, giving up, and too long. None of them says "this rewrite would not have helped." The engine is gaining a target size and a search that reruns Ghostscript with images brought further down. That means more rewrites whose result may be thrown away, so it needs a cheap early verdict.

I'm adding `beat` to Rewrite, with -1 meaning any size will do. The default keeps existing callers and old request lines unchanged: the field is only written when `beat` is 0 or more, and it reads back as -1 when absent. I'm also adding Failure::CannotWin with its own word. I'm using a failure rather than a new answer kind because the engine already branches on failures. Equality has to include `beat`. The round-trip tests should pin a value above 32 bits, which shows the JSON integer path keeps it, and should include the new failure word. The helper side, which sizes the packed output before writing, still needs a look.